The About dialog's OK button is wired with a plain connect. Other dialogs route handler failures through a guard that reports the error instead of letting it escape the event loop, and this one does not. The dialog also keeps its own private helper for building a pixel-sized font, and the New Version dialog carries an identical copy. The About dialog should handle errors in its button handler the same way the other dialogs do, and it should build its fonts from the shared UI helpers, with no change to its look or layout.

Today TAboutForm defines a file-local PixelFont(family, pixels) in its anonymous namespace. It builds a QFont from the family and sets the pixel size. The dialog uses it for its own font (ＭＳ Ｐゴシック, 12) and for the gothic font on its labels (ＭＳ ゴシック, 12). TNewVerForm carries the same helper word for word. Button1 is connected directly to a lambda calling Button1Click(), so anything that goes wrong in that handler gets no guarded reporting. Other dialogs, such as the preview and link forms, are being moved to ui::connectGuarded, and this dialog should follow the same pattern.

I'll include ui/Controls.h and use ui::pixelFont in place of the local helper, and delete PixelFont from the anonymous namespace. AppIcon and MakeLabel stay where they are. I'm assuming ui::pixelFont does the same thing the local copy did: set the family, then the pixel size. That needs a check in the header, because if it sets anything else the dialog's fixed 244×113 layout could shift. For the button I'll include ui/Guarded.h and switch to ui::connectGuarded(Button1, &QPushButton::clicked, this, lambda). This matches the call shape the preview form now uses in place of its hand-rolled RunGuarded wrapper.

TNewVerForm gets the same two swaps, both fonts and its Button1, so the duplicate helper disappears from both files. A test should check three things. The dialog's font and the labels' fonts keep the same family and a pixel size of 12. Clicking Button1 still runs Button1Click. A failure thrown from that handler goes through the shared guard and is reported, not propagated.